When the random gesture test runs with TARNWICK_GESTURE_LOG=1 on the offscreen platform, every dialog produces platform warnings that it cannot raise the window or grab the keyboard. These swamp the gesture log and make a failing run hard to read. Those warnings should be hidden, other messages kept, and the docs should say how to avoid QtTest's output cap on long runs.

Today the test's setup only turns off quit-on-last-window-closed, so the run survives a confirmed quit. Every message goes straight to QtTest's logger. Under offscreen, each dialog the gestures open triggers warnings starting with "This plugin does not support". With gesture logging on, those lines crowd out the gestures. They also eat into QtTest's default limit, after which it stops printing. I will install a message handler in the same setup slot and keep the previous handler in a file-local variable. The new handler drops only QtWarningMsg messages with that exact prefix and passes everything else to the saved handler, so QtTest still records and counts all other output. I match the prefix because the exact wording after it probably varies by feature. Even after filtering, a long run can still exceed the 2000-line limit, so I will note in the header comment that -maxwarnings 0 is needed for long runs. Nothing else seems to need changing. A check worth doing is that a run still shows its gestures and any real warnings, and no plugin-support lines.